The sources mix formatting styles. Some one-line setters pack an assignment and a return on a single line, some long signatures and call chains run past the usual width, and comment spacing is uneven. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

Today ReportFont's setBold, setItalic and setUnderline each put the assignment and the return of *this on one line inside braces. The trivial getters like bold() keep their single-line form. The same pattern appears in ReportLabel's setters. Elsewhere, long declarations such as PrintFileCodec::encode and chained label builders in the test reports run well past a reasonable width. The cause is not a bug. No formatter has been applied consistently, so hand-written layouts drift apart.

I'm reformatting mechanically rather than by hand, file by file. The rule seems to be that a function body with more than one statement gets expanded, while single-return getters stay on one line. Behaviour must not change: the setters still assign and return the same reference, so chaining keeps working. Nothing semantic needs testing beyond the existing suite still compiling and passing. The other files need the same pass so the style is uniform.